The shared-input question in the change dialog is asked through a choice box with "|Yes|No|Cancel" glued onto the question text and its own 1/2/3 numbering. It should be a real Yes/No/Cancel message box that answers with the usual Yes, No and Cancel codes. That keeps it consistent with the other prompts and keeps the button labels out of the question text.

Today the prompt interface's messageBox offers only Ok, OkCancel and YesNo. So askConnector, when it asks about a shared input, falls back to choiceBox. It appends a localized "|Yes|No|Cancel" suffix and compares the result against local button numbers kAnswerButtonYes and kAnswerButtonNo. The question text carries the button labels, and the answer codes differ from the kAnswerYes/kAnswerNo that every other message box returns. I'm adding a YesNoCancel value to PromptButtons. That lets askConnector call messageBox and test against kAnswerNo and kAnswerYes, and the suffix and the local constants can go.

The real windows implementation of Prompt probably needs to map the new value to a native three-button box. That still needs a look. Closing a box without a button needs a defined answer: Cancel where the box has Cancel, otherwise No. I'm documenting that on messageBox so implementations agree. The tests should answer with kAnswerYes/No/Cancel. They should check that the question text no longer ends in the button list, in both languages, and that the buttons are YesNoCancel. They should also check that only No adds the caution box.